Saving can silently overwrite a project file that another program changed after we opened it. Before saving over such a file, the user should be asked whether to overwrite it, read it again, or cancel. A plain yes/no "read the file again?" question is also needed. Both should be testable like the other system dialogs.

Today TSystemDialogs offers only things like the file dialogs and ShowMessage, an information box named "MessageBox" that runs through RunModal so tests can drive it. The main window is getting Save to the remembered file and a check for changes made on disk, so it needs two more questions behind the same seam. I'm adding AskReread, a Yes/No box named "RereadBox". It also needs AskOverwrite, whose box "OverwriteBox" carries custom Russian buttons named "Overwrite", "Reread" and "Cancel". The three answers go in a small enum class rather than two bools, so the caller can't mix them up.

The edge case is a box closed without a click, by Escape or the title bar. It must answer No or Cancel, never the risky choice. So Cancel is the escape and default button, and anything except Overwrite or Reread maps to Cancel. The implementation needs ApplicationTitle, which lives in errorbox.h. That header includes sysdialogs.h, so I'm moving the title into its own apptitle header. Tests should pin down the object names, the button names and the answer a dismissed box gives.